Once the log box reaches its line cap, every new line also evicts the oldest one, and under a flood of datagrams the box probably keeps trimming line by line. The box should stay quick under floods, keep memory bounded, and still show plenty of the newest lines in order.

Today the window hands `m_ambiente.linhasLog` to `Memo1->setMaximumBlockCount`, so once the box holds `LimiteLinhasLog` (5000) lines, each appended line drops the top one. Under a steady flood that is probably a trim per line. I'd rather let the box grow to the bound and then cut it to its newest half in one go, so trimming happens rarely. That means dropping the `setMaximumBlockCount` call and doing the cut where the log is appended, which I still need to look at. The cost is that the box now holds somewhere between half the bound and the full bound. I raise the constant to 6000 so at least 3000 of the newest lines always remain. The memory ceiling moves from below 100 MB to below 115 MB, at about 19 kB per longest line, and the comment has to say all of this.

The existing test asks for exactly the last `Limite` lines, which no longer holds. It should check that the line count is at most the bound and at least half of it, and that the lines are the newest ones, in order and ending with the last. It also needs a total large enough to force several cuts, both over the network and by direct call.